Every position call through $P and related builtins, and every Vormerk recall, copies all 27 script variables beforehand and copies them back afterwards, even though a call usually changes only a few of them. Deeply nested or repeated calls pay that full copy each time. Saving and restoring should cost only as much as the call actually changes. Callers must still get every variable back exactly, including ones that were undefined, through nested calls and when a run error leaves an inner call's save unrestored.

Today SaveScriptVariables returns the whole 27-slot ScriptVariableTable by value. CallPositions and the "<ABRUFEN>" branch of PreRecord hold that copy and move it back into RestoreScriptVariables. The variable module is changing to an undo log. SetScriptValue records a variable's old value the first time it changes under the innermost open save, tracked by a bitmask per save. A save then returns only a small ScriptVariablesMark, which holds the log length and the nesting depth. Restoring unwinds the log back to that length and closes every save opened after it. That nesting rule is why I don't keep separate copies per save: a run error can skip an inner restore, and an outer restore still has to undo everything and drop the stale save.

In this file the work is mechanical. Both call sites hold the mark as const ScriptVariablesMark and pass it by value without std::move. The ordering with CurrentErrorFrame stays the same. A test should cover nested saves, a save left open, undefined variables coming back undefined, and setting a value after the last restore, when no save is open.